When the program is installed, its translation files sit in the installed translations folder rather than next to the executable. Because of that, switching the interface language fails for installed builds. Languages should load for installed copies just as they do when running from the build folder.

Right now installLanguage removes the old translator and tries to load the language file twice: first with a bare load(language), which probably resolves against the working directory, and then from QCoreApplication::applicationDirPath(). That covers running from the build tree, where the .qm files probably sit next to the binary. An installed layout puts the executable in one folder and the translations in another, so both attempts fail and the function returns false. I am keeping the first two attempts so the build-tree behaviour does not change, and adding a third that looks in the program folder joined with a relative path from the ZQ_INSTALLED_TRANSLATIONS macro. I run it through QDir::cleanPath so segments like "..", which the relative path may contain, collapse. I store applicationDirPath in a local so it is fetched once.

The macro is concatenated as a string literal, so the build system has to define it as a quoted relative path, and I still need to check that. A test should pin down that an installed layout loads a language, and that an unknown code still returns false without installing a translator.